When a pane is hidden by its toggle key (F7, Shift+F7, Ctrl+F4) while it holds the focus, the focus is left behind in a hidden window. The arrow keys then do nothing. The focus should go to the task list, as it already does when the pane's close box is used. A pane hidden while another pane holds the focus should leave that focus where it is.

Toggle in CTabbedAutoHideDockingWindow only calls Hide() or Show(). When Hide() runs on the pane that holds the focus, the focus stays on a window that is now hidden, so the keyboard is stranded. The close box already handles this with the helpers in KeepFocus.h. It records the focus before hiding and the pane's topmost ancestor, then restores the focus afterwards. I want Toggle to behave the same way. Reusing the same helpers is better than writing new focus logic, so both routes behave alike.

The ancestor has to be read before Hide(), because after hiding, the undocked pane no longer leads up to the frame. If the pane is its own topmost window, I pass null rather than itself. I probably need to check how RestoreFocus treats that null. The Show branch stays as it is. Tests should pin down each key and the close box. The focus should land on the task list and the frame should stay active. Hiding one pane while another holds the focus should leave that other pane's focus alone.